Several header comments still refer to work modes by bare numbers, such as "work mode 1" and "work mode 4". A reader has to look up which mode each number means. The comments should name the work mode the way the code names it, so they stay readable and don't go stale if the numbering changes.

In the PatientWindow declarations, the comments on `load_company_filter` and `save_tests` say "work mode 1". Comments in other headers read the same way: the `save_hint` declaration says "work mode 4", and the comment on `kReadyTestButtons` says "work mode 1". Elsewhere the code uses a `core::WorkMode` type, whose enumerators are probably named. That makes a raw number in a comment an indirection the reader must decode. It also drifts silently if the enum is ever reordered. I'll write the enumerator name in backticks instead: `testing` where the comment says mode 1 and `calibration_check` where it says mode 4. Before that, I need to confirm that those enumerators exist in `core::WorkMode` and that they really correspond to 1 and 4.

I prefer this to spelling out both the number and the name, because the name alone ties the comment to the symbol. The change is comment-only, so nothing needs to be tested. A build should still pass. I should also grep the remaining headers and sources for other "work mode N" phrasing, so the wording ends up consistent.